In the plain-text report, a key or value that fills or overruns its column runs straight into the next column with no gap, which makes lines hard to read and to parse. The TubeLine row also has an empty caption, unlike every other row. Columns should always be separated and every row captioned.

PrintLine currently builds each line from Pad(key, 15), Pad(value, 16) and the caption, with nothing between them. Pad probably only fills short text up to the given width, so when a key reaches 15 characters or a value reaches 16, such as a long formatted number plus its unit or a long TubeLine string, nothing separates it from the next field. I will pad to one less than the current widths and always write a single space after the key and after the value. Short fields keep the same column starts as today, and long ones still get at least one space. Making the widths larger would only move the point where the columns collide.

PrintText passes an empty caption for TubeLine, so that line ends in trailing padding and looks different from the rest. It gets the caption "tube line", in the same style as "size text". The JSON output is not touched. A test should check that a value exactly 15 characters long and a longer one are each followed by a space before the caption, and that short rows keep their current alignment.